When the collection view creates fresh cells or headers on a reload, each one first lays its contents out at some default size and then again at the size the layout gives it. Texts in child labels get wrapped twice, which wastes work and can make cells flicker or briefly show wrongly wrapped text. A new cell should lay its contents out only at its own size. It should become visible once it has its place, and it should still be measured as it will finally look.

Right now `adopt` calls `show()` on every widget it takes in, and this happens before `relayout()` has given that widget a geometry. A shown child with no set size gets laid out at a default size, so its layout resizes the label inside. Then `relayout()` moves and resizes the cell and everything is laid out again. A word-wrapping label therefore computes its wrap twice, once at the wrong width.

What I want is for adopted widgets to stay hidden until they are placed. I also don't want to lose what `show()` was giving me implicitly. It polishes the widget, and the layout may size the cell from its style and size hint, so the cell has to be measured as it will look. In `adopt` I'll replace `show()` with `ensurePolished()`. At the end of `reloadData()`, after `relayout()`, I'll show every header in `m_headers` and every cell in `m_cells`. Headers are held in `QPointer`s and a section may have none, so I check them for null before showing. I'm assuming every cell slot is filled after a reload. Showing cells that were kept and are already visible does nothing. I could move the show into `relayout()` instead, but that also runs on invalidation, and the reload is where new widgets appear. I still need to check any other path that adopts widgets without going through `reloadData()`.

For the test, I'll give the test cell a label that records the width of every resize event it gets. After a reload with a fixed item size, a newly created cell should be visible, and its label should have seen exactly one width: its final width.